The command-line tool's tests against the fake COM ports check only a few reads and errors. They do not check that `info` prints the same fields the window shows, or that giving `--addr` twice is refused instead of the second value silently winning. Both should be pinned by tests.

The CliComTest table in CommandsPrintWhatTheWindowShows runs the program against simulated ports. Each case lists arguments, expected stdout, the expected start of stderr, and an exit code. Today the table covers read-l timeouts, a wrong address and an unknown command, but not `info`. So I add an `info` case at address 1 on COM21. Its stdout must be the tab-separated table of L in mm, T in °C, Ver, SN and the old address, each line ending in CRLF, with empty stderr and exit code 0. The exact values need checking against the simulated sensor's config.

The other part of this work makes the parser reject a repeated option with a Russian message. The general CliTest already pins the wording "дважды". Here I only need one real-port case to show that the repeat is refused over a COM port. The case passes `--addr` 1 then 2 and expects exit code 2 and stderr starting with "krt-n56-cli: ключ --addr". That is enough to catch a regression where the last value wins.